The blog client and its helpers still carry the legacy "TMRT"/"T"-prefixed names: TMRTBlogManager, TMRTBlogJob, TXmlRpcClient, TXmlRpcValue and the Tmt_/TmetaWeblog_ record types. The name TMRTBlogManager is especially confusing because there is also a Tfrm_MRTBlogManager form. These non-UI pieces should get plain, descriptive names, consistently across the project, with no change in behaviour.

The HTML editor dialog includes TMRTBlogManager.h. In dxBarCombo_ServerChange it uses that class's static helpers CategoriesApi and PublishApi and its apiNone and apiMetaWeblog constants. It enables the categories combo only when a publisher was selected and both the categories API and the publish API are at least apiMetaWeblog. The blog client class is being renamed to BlogClient in its own header, so this file has to follow. Otherwise it will not compile once the old header is gone. I'll keep the rename mechanical: switch the include and replace every TMRTBlogManager qualifier with BlogClient. The enable condition, the comparisons and the comments stay exactly as they are.

A typedef or forwarding header for the old name would be the gentler route, but it keeps both names alive and defeats the cleanup. So every user moves over together. That includes the blog manager form (constructors, runJob and the BlogJob signals), the main window's forward declaration and accessor, and the client source with its XmlRpcValue helpers and renamed post structs. Any remaining reference to the old names elsewhere in the project still needs a search. No new test is required beyond a clean build and the existing behaviour. Category enabling should still depend on the same API thresholds.